When the host bypasses the plugin, a mono guitar input comes out of the left output only. The right side carries whatever the host left in that channel. The rig itself plays a mono input on both sides, so bypass should do the same and play the dry guitar on both outputs.

Today the processor has no bypass of its own, so the framework's default handles it. As the comment I'm about to write puts it, that default keeps only the input channels. With one input and two outputs, channel 0 holds the dry guitar and channel 1 is never written, so stale data or silence ends up on the right. I'll override processBlockBypassed and add a using declaration beside the existing one for processBlock, so the other overloads stay visible. For every output channel past the inputs, I copy channel 0 when there is exactly one input and clear it otherwise. That keeps stereo-in passing through untouched, and a wider output than input never gets garbage. I clamp both counts to the buffer's channel count and start the loop at max of the input count and 1, so a zero-input layout does no copying.

The test fills channel 1 with 0.5 to stand in for host leftovers and ramps channel 0. After bypass, both channels must equal the ramp exactly. The test has to run with the default layout, which is probably mono in and stereo out, to exercise the copy path.